The options dialog now collects find-and-replace rules, but the rules never reach the rename options it hands back to the run. Whatever the user types is dropped, so renames ignore it. The rules should be carried through, with their texts held to the same stored length as the mask and start number.

This method copies the dialog's answers into the options. It cuts the mask and start number with OptionTextPrefix to kOptionTextCapacity - 1, honouring utf8_, and sets WithoutZero. answers_.rules is never read, so options.Rules keeps whatever it held before, even though the run now compiles options_.Rules and the live preview compiles answers_.rules. I copy the whole rules value first so every field comes across, including ones that need no trimming. Then I reassign only Find and Replace with the same prefix cut. That is the same trim AsStored applies to these two texts, so the preview and the run see the same text and the stored settings match.

Copying first and then trimming is cheaper to keep right than listing each field by hand. A test should enter over-long Find and Replace texts in both UTF-8 and OEM hosts. It should check they come back cut on a character boundary, and that the other rule fields pass through unchanged.